When the system refuses a new thread even though there is room for its stack, because the user's process limit (ulimit -u) is reached, the user is told nothing, or is told in English only. A reading that waits for a thread stays silent, and a command that cannot run gives no reason. I want these cases told in the user's language, naming the cause and the command, so the user knows why nothing is happening.

Today the startup code builds "the processes of this user are limited to N (ulimit -u)" itself, as a fixed English string. It reads the limit with its own ProcessLimit, which returns 0 for root or when no limit holds. Outside startup, a reader thread refused with EAGAIN while there is room for its stack just waits without a word. I want one source, in this header, for the user's words about a refused thread. ProcessLimitText gives the limit sentence. ThreadRefusalCause gives that sentence when a limit holds, or "the system refuses new threads" when the limit is 0. ThreadRefusedText names the command, either as not done or as waiting until a thread comes. The limit should come from UserProcessLimit in the base library, replacing the local copy. The startup message can reuse ProcessLimitText, but it must first load English when no language is loaded, because it runs before the window.

The argument-free ThreadRefusalCause reads the real limit, so a test cannot fix what it returns. The test should check the cause, with the limit given, in English and German, for both 7 and 0. It should check the full wrapped texts against whatever that call returns. The text table grows by five entries, so the count in the EnglishTexts test has to change too. The reader tests should pin down that a long wait is told once after the patience and never as memory.